The options dialog has two labels that both read "Sound quality:". One sits next to the bitrate choice, and the other, in the "Tempo and Pitch" group, picks the engine that changes tempo and pitch. Because they share a caption, users can't tell them apart. The dialog also has a hard-coded size, so with a larger or wider system font its labels and the copy-tag check box can be cut off. Every caption should say what it controls and show in full in the user's font. The dialog should never be narrower than it is today.

Right now the options form builds lblQuality in GroupBox2 with the text "Sound quality:", which is the same as Label5's caption for the bitrate. The constructor then calls setFixedSize(349, 320) before connecting its signals. That pins the dialog to pixel numbers chosen for one font. Once the font changes, the layout cannot grow, and labels or chkCopyMp3Tag get squeezed below their size hints or pushed past the dialog's edge. The duplicate caption is only a wording problem. I'm renaming lblQuality to "Tempo and pitch engine:", which matches what the combo box actually chooses.

For the size, the obvious option would be to drop the fixed size and let the dialog resize freely. I still want it fixed, though. The example label follows whatever the user types in the file-name pattern, and an unfixed dialog would widen while they type. So I'll fix it once, at its sizeHint() expanded to a width of at least 349. That keeps the classic width as a floor, lets the font decide anything larger, and takes the height from the layout instead of the old 320. A longer caption for lblQuality is exactly the kind of text that pushes the width past the old value.

The existing defaults test has to expect the new lblQuality text. I'll also add a test that shows the form and waits until it is exposed. It collects every QLabel plus chkCopyMp3Tag, and checks that each is at least as wide as its sizeHint and that its bottom-right corner, mapped to the form, lies inside the form's width and height. It also asserts there are at least six such controls, so an empty search can't pass vacuously, and that the form is at least 349 wide.